The shared bus in the CLI only accepts a USB adapter, so a simulated host bus can only sit in front of a USB-connected CAN device. It should accept any CAN adapter the library supports, so that sharing a bus works no matter how the adapter is connected.

Today SharedBus takes a USBInterface& in its constructor and keeps it as the adapter_ member. The class documents that it needs the adapter open at a given CANBaudRate and living longer than itself. Beyond that, it probably only needs generic CAN operations: sending, receiving and changing the rate when a port asks. Tying it to the USB type is narrower than the job requires, and it blocks other transports. Because the header only names the type in the constructor and the member, I can widen both to the base Interface. I also need to update the out-of-line constructor definition to match.

Instead of templating SharedBus or adding an overload per adapter type, I keep using a reference to the base class. That leaves the class non-template and keeps existing call sites working, since a USBInterface presumably converts to Interface&. The risk is in SharedBus's body. Any call to something that exists only on USBInterface will stop compiling, so each use of adapter_ needs checking against the base interface. The refused-rate-change path reports through say_, and it has to keep working through the base type. A test should build a SharedBus over a non-USB Interface, perhaps a mock. It should check that frames pass between ports and that a refused rate change is reported through say_.